Every DNS query sent over TCP, TLS or HTTPS to an upstream server opens a brand-new connection. That means a new handshake each time, and for DoT and DoH this is costly. Each lookup gets slower, and the upstream sees a burst of short-lived connections. The DoH request even asks the server to close the connection after one reply. A few open connections per server should stay around and be reused for later queries. When a server has quietly closed a reused connection, the query should still get its answer and not fail.

Today StreamUpstream::Exchange declares a fresh stream and runs everything inside WithDeadline. It calls Open to connect (plus TLS for the subclasses), calls Talk for one exchange, then always closes the stream. The deadline callback closes the stream if one exists. The HTTPS Talk sends "Connection: close" in its POST. So nothing survives past a single query, and that is the whole cause: no state on the upstream holds a connection.

I'll give StreamUpstream a vector of idle streams, capped by a small constant of four per server. Exchange pops the most recent idle stream if there is one; otherwise Open runs as before, with a debug log so that connection churn is visible. After a successful exchange the stream goes back into the pool if Talk says it may carry another query and the pool has room. Otherwise it is closed. I'm not adding a background keepalive or health checker. A stale connection shows up cheaply as an error on the next write or read, so the pool stays purely lazy.

That stale case drives the loop. A reused connection may have been closed by the server while idle. If the exchange fails on a reused stream, I close it and go round again, which takes the next idle one or opens fresh. A failure on a freshly opened stream is final, and so is a timeout. A timeout means the deadline already elapsed, and retrying would blow past it. ec is reset at the top of each pass so an old error doesn't leak into the next try. The loop is bounded: each pass either returns or consumes one idle entry, and the pool is finite, so it ends on a fresh connection at worst. On error the stream is closed and dropped, never returned to the pool.

Talk needs a way to say whether the transport is reusable, so it gains a bool& keep out-parameter. The framed TCP/TLS version sets it to true, since length-prefixed DNS over a stream supports many messages. For HTTPS I drop "Connection: close" and set keep only when the response allows keep-alive for its HTTP version and headers and carries a Content-Length. Without that header the body was delimited by the connection closing, and the stream can't be reused. I need to check that proto::http::KeepAlive and FindHeader exist with those signatures and that the parsed head exposes version and headers. If a SameId mismatch sets ec, the error path closes the stream, which is right because the stream may be out of sync. The TLS subclass inherits all of this through Open.

One subtlety is concurrency. Exchange is a coroutine, and two queries may be in flight at once. Each one pops its own stream before awaiting, so no stream is shared, and a burst simply opens extra connections. The cap then closes surplus ones on return. Since the executor is single-threaded per upstream, probably, plain vector access between suspension points is fine, but I should confirm how upstreams are scheduled.

For tests, the existing every-server-form test should send a second query right after the first, for a different name, and expect the correct answer. For TCP, TLS and HTTPS forms that second query probably travels over the pooled connection. It pins down that a reused stream still frames, parses and matches IDs correctly. A test where the fake server closes idle connections would also be worth adding, to exercise the retry path.